Any caller can take over the shared step sequencer today. It does so by writing its owner and callback fields directly and then running the clear/load/idle/next ritual itself. A window can therefore silently hijack or cut off another window's conversation with the unit. Starting, owning and releasing a step list should happen through one guarded path, so that a running conversation is not trampled and ownership is dropped cleanly.

Every user of TSecuencia pokes FOwner, FOnFinished or FOnTimeout by hand. Each then repeats Clear, LoadSteps, SetIdle and NextStep. Teardown is the same: the fields are nulled one at a time, and some places forget one. In this test rig, ~BasicFirmwareRig clears FOwner and FOnFinished but leaves FOnTimeout. Connect assigns FOnFinished raw and starts the list with the four-call ritual. Nothing checks whether another owner's list is still running, so the rule that one conversation runs at a time lives only in each caller's discipline.

I'm moving all of it behind the sequencer's own calls. Start takes the steps and an owner, SetOnFinished and SetEvents set the callbacks, Release(owner) drops ownership, and Owner()/Running() handle queries. I prefer this to fixing each field assignment where it sits, because only the sequencer can make the running check and the owner handover atomic. In this rig I reuse seq.Owner() as the owner for Connect and the destructor, since the rig has no window of its own. The other users need the same conversion: the monitor, step-list, radio-test and hub rigs, and the links. Tests should check that a start during another owner's running list is refused, and that Release by a non-owner changes nothing.